The main window class is still called TForm1, and its tab widget is called PageControl1. Neither name says what the thing is. Anyone reading the history tab, the status service, the log record collector or the tests has to know by heart that TForm1 means "the main window". The class, its header, and every place that refers to them should use a descriptive name, so the code explains itself. Behaviour must not change: every test that drives the window, including the settings, unit conversion, fan mode and disk-full tests, should pass as before.

Today every collaborator of the main window names it TForm1. This includes the history tab builder, the status command service, the log record collector, the report button handler, the snapshot code and the WindowFixture used across the tests. The header is app/TForm1.h, and the tab widget member is PageControl1. The names are opaque: they say nothing about role. Because so many files depend on them, the noise spreads everywhere.

The fix is a straight rename. TForm1 becomes MainWindow and app/TForm1.h becomes app/MainWindow.h. PageControl1 becomes Tabs, since AddHistoryTab adds its tab through that member and the history test reads tab titles from it. I won't add a typedef or alias for the old name. An alias would leave two names for one class and keep the confusion alive. Everything referring to the class lives inside the project, so changing every use at once is manageable.

Several places need to change. The forward declarations `class TForm1;` in the HistoryTab, LogRecordSource and StatusCommand headers become `class MainWindow;`. Signatures such as AddHistoryTab, CollectLogRecord and ServeStatus take `MainWindow&`. Out-of-line member definitions like SendButtonClick and CurrentSnapshot become `MainWindow::` members. Signal connections use `&MainWindow::statusEvaluated`. WindowFixture's `std::unique_ptr<TForm1>` and its `make_unique` call change, as does the direct `make_unique` in the USB engine test. In the window test file, every test body that binds `TForm1& form = *window.form` becomes `MainWindow& form`. That covers the defaults check, the persistence-across-restart check, the write-coalescing check, the own-text location, the Fahrenheit/Celsius conversions, the fan modes, the boot temperature display, the invalid-data message and the full-disk test. Their assertions stay exactly as they are.

While I'm moving includes, LogRecordSource.h sits under logs/ but depends on the window. It belongs with app/, so its include path becomes app/LogRecordSource.h. Anything else including the old path, and the build lists that name these sources, still need a look so nothing points at a missing file. The .ui or form file and moc probably generate code keyed on the class name. The object name, the generated `Ui_` class and the CMake source lists need checking too. Otherwise the build will break, or the generated class will keep the old name.

There are a few edge cases. Any QSettings keys or stored strings derived from the class or object name would change what gets persisted. The restart test loads stored settings through a fresh fixture, and it would expose a silently lost key. Test output names or log messages that mention TForm1 should be checked. Include order shifts slightly where the app/ headers sort differently, for example in the snapshot source. That is cosmetic.

For tests, the existing suite is the guard, because the intent is no behaviour change. The history test already pins the tab titles "System", "Setup", "Display", "Misc.", "RTC", "History" through `form.Tabs`, and it counts statusEvaluated emissions. The report-mail test, the alarm and shutdown tests and the viewer test all construct the window through WindowFixture. If they all compile and pass, nothing was missed. A leftover use of the old name would fail the compile rather than slip through.